Writing batch rows costs more than it should. Every number in a row, and every cell of the exact-test group, is first built as its own temporary string and then copied onto the line, so a wide row allocates dozens of short strings. The exact group also formats the same probability again and again: with two alleles, the U score tests' p values equal the by-count p values a few cells earlier, and only the last value written is remembered. Rows should be built with fewer allocations and less repeated formatting, and the output text must stay exactly the same.

Today each `ExactColumn` holds a function that returns a `std::string`, and `format_exact_cell` hands that string back. The row writer then passes it to `add_cell`, which appends it to the line's text. So every exact cell is a fresh string that lives for one copy. `probability_cell` already tries to save work: it keeps one `thread_local` pair of last bits and last text, because a row's p, low and high are often one value. But it still returns that text by value, which is another copy. And one entry is not enough. With two alleles the U deficit and U excess p values repeat the by-count ones from a few cells back, and by then the single slot has been overwritten by lows, highs and other p values.

The cure is to write into the caller's string. I change the cell function to take `std::string& out` and append to it. That makes `append_exact_cell` the primitive, and `format_exact_cell` becomes a thin wrapper that appends into an empty string. Callers that want a standalone cell, probably including `format_exact_cells`, keep working unchanged. I considered keeping the by-value return and leaning on move semantics, but the cached text has to be copied either way. Appending its bytes straight onto the row is the only version that saves an allocation.

For the cache I keep a small ring of four remembered texts per thread, keyed on the exact bit pattern. On a miss, the oldest slot is overwritten in round-robin order. Four is enough to reach back past a low/high run to the matching p. A linear scan over four entries is cheaper than any map, and bit equality stays the right key. It keeps -0 and 0 apart, since they format differently. It also means a NaN matches only a NaN with the same bits, which still formats as NA.

The edge case I must not break is the empty slot. The slots start with zero bits. A first probability of exactly 0.0 would match an unused slot and append nothing. The old code guarded against this with `last_text.empty()`. The new lookup must keep that guard: it requires a non-empty text before it reuses a slot. That is safe because `append_shortest_or_na` never produces an empty text.

This depends on append forms of the number formatter: `append_shortest` for double and float, `append_shortest_or_na`, `append_unsigned` and `append_signed`. The tables and `u_score` cells use them too. On the row side, the line helper needs a way to add the tab separator and hand back the line's text to write into. I can then call `append_exact_cell` on that text instead of `add_cell(l, format_exact_cell(...))`. The float, double, int and NA-or-number cells can move to the same path. Reserving a rough size for the row up front also spares regrowth as cells are appended.

Tests should pin the output, not the caching. For several results written in turn (a, then b, then a again), appending every exact cell in sequence must give exactly the joined `format_exact_cells`. Each probability cell, including the U score columns that share values, must equal `format_shortest_or_na` of its value computed fresh. A new thread whose first probability is 0 must still get "0", and -0 must give "-0". A NaN must give "NA". For the formatter, each append must leave the earlier contents in place and add exactly what the matching format function returns, including for the longest doubles and floats and the integer extremes.